The buffer creation flags the sound bank uses are written out twice: privately in the bank's source and again in the test helpers. If one copy changes, tests quietly check against the wrong flags. The bank's flags should be defined once and used by both the bank and its tests.

Today SoundBank::init fills each DSBUFFERDESC with kBufferFlags. That constant sits in an anonymous namespace in the bank's source file, next to a static_assert on its numeric value. Because nothing outside that file can reach it, the test helper header keeps its own kBankBufferFlags with the same OR of DSBCAPS bits, and bufferDesc uses that copy. The two copies agree now, but nothing ties them together. Adding or dropping a capability in the bank would leave tests that build expected descriptors from a stale copy.

I will move the constant into the SoundBank header, inside namespace bankplay, with a short comment on what the bits mean. The bank's source and the test helper then both use it, and the test header includes the bank header. The private copy goes away, and its static_assert goes with it. A test could still compare the flags passed to CreateSoundBuffer against the shared constant.